The test for the number rules, folder making and program locations has grown long. Several checks on the same outcome sit one per line, and it still has a case for the converters' target-name helper that no longer belongs with these rules. I want the file to cover only numbers, making folders and where the programs keep their files, with its heading saying so. The settings-and-temp-folder test should compare its resolved locations as one group, so a failure shows all of them together. The behaviour it checks must stay the same.

Right now the file opens by claiming to cover the text rules of paths and numbers. It holds a table-driven test of ChangeFileExtension. That test checks that an old ending is replaced in any case, that an unknown ending gets the new one added, that an existing new ending takes the new case, that all three arguments are trimmed, and what blank and empty paths return. I am taking that test out of this file and rewording the heading to match what is left: numbers, making folders, and program locations. The header still includes core/project/paths.h. I leave it, because the folder-making test probably still needs it. Whether ChangeFileExtension stays in the project, and whether anything else tests it, still needs a look before I call its coverage settled.

In SettingsAndTempFolderFollowTheLayoutAndTheTempPathSetting, each case checks settingsFile, tempFolder and previewFile with separate EXPECT_EQ calls. I am folding those three into one comparison of two QStringLists. When a layout goes wrong, the failure then prints every resolved location side by side. The expected values stay exactly as they are. The settings file is pictoreel.ini in the portable folder when the executable folder is the portable one, and in the config folder otherwise. The temp folder is c.expected, and the preview is c.expected followed by __tmp__preview.gif. The directory check and the ini existence check become one EXPECT_TRUE. That is the trade-off I accept: a failure there no longer says which of the two broke, so I keep it only for these two simple facts. The checks after the loop stay as they are: no reports, and an empty install folder.

Other test files get the same treatment: paired booleans are joined and related values compared as tuples or pairs. One change there matters beyond style. In the CLI make test, the frame count becomes an ASSERT_EQ. The next lines index frames[3], so a short decode would otherwise read out of range.

A test here should still pin down the numeric cases, including the rejected forms such as "0x10", "1,5", "inf" and the Arabic digits. It should also pin the three resolved paths for every layout, that the temp folder really exists, and that the ini is written only when a temp path setting is given.